Several tests carry their own copies of the same parsing loop for the course table in ksi_z_dz.gra: find the first comma, read the row number before it, then split the rest into numbers. They also slurp run files through ifstream and stringstream by hand. These copies have already drifted apart. One reads the row number with atoi, another uses the project's integer field parser. Parsing the course table and reading a demo run file should each be done one way, shared by every test that needs them, so that a format detail can only be got wrong in one place.

In the held-pair reaction test, the file is read in three steps. I open TO_DAL2.DAT with std::ifstream in binary mode, stream its rdbuf into a stringstream, and call demo.str() wherever the text is needed. The course rows of ksi_z_dz.gra are then parsed inline. A line counts only if it has a comma at position 10 or earlier. The row number comes from std::atoi on the part before the comma, and each comma-separated field after it goes through num. An lfd of -3 gives the equilibrium extent xiEq, and rows with lfd of 1 or more are collected.

The Program test repeats this loop, but reads lfd with vestral::parseIntegerField. With atoi, a malformed prefix quietly becomes 0. With the field parser, such a line is rejected. The two copies therefore disagree on exactly the lines that matter least and are hardest to notice.

I'll move the loop into the shared test helpers, next to withRecord and num. It will be a small CourseRow holding the lfd and its values, plus a courseRows function built on parseIntegerField that skips lines failing the parse. Each caller keeps its own filter, because this test needs lfd == -3 as well as lfd >= 1, and the Program test only wants lfd >= 1. For that reason the helper must return every parsed row and must not drop non-positive ones. Because this test now goes through parseIntegerField instead of atoi, a line whose prefix does not parse is skipped rather than read as row 0. Since only -3 and values of 1 or more are used, this probably changes nothing here.

For the file read, I'll use vestral::readFileBytes from common/text_lines.hpp, with value_or(""), and include that header. An empty result leaves the run text empty, much as a failed ifstream did before. The DataRange test's run file read gets the same treatment. The existing assertions carry the check: find_if must still locate the row whose first value equals xiEq, for every held pair and IDAT. The Program test should still count its interior rows and still require at least 14 values per row.